Whether a failure means a damaged file, a busy database, a refused row or a disk that cannot be written is decided today by reading SQLite's raw result codes, in several places. That ties callers to SQLite. The error should state its own kind, so that code outside the database layer can ask it without knowing any engine codes.

Today `Error` carries only a text and SQLite's extended result code. `damaged()` and `busy()` are declared in the header and work out their answer from that code somewhere else. Other callers do the same work by hand. The maintenance run, for example, masks the code with 0xff and compares it to SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM, SQLITE_READONLY and SQLITE_CANTOPEN to tell a disk failure from a refused row. Once the connection sits behind an abstract `Connection` with a SQLite implementation, this code matching belongs in that implementation only. I could keep adding predicates that decode `code`, but each one would still need SQLite's tables. So I am adding an `ErrorKind` (Other, Damaged, Busy, Constraint, Disk) that the engine sets when it builds the error. `damaged()`, `busy()`, `constraint()` and `diskFailure()` then become inline comparisons on that kind. I am keeping `code` for messages and tests.

An `Error` built from text alone defaults to Other, so it is never reported as damaged. The tests should check the classification table directly: CORRUPT, CORRUPT_INDEX and NOTADB map to Damaged; BUSY_SNAPSHOT and LOCKED map to Busy; FULL, IOERR_READ and CANTOPEN map to Disk; CONSTRAINT_CHECK maps to Constraint; plain ERROR maps to Other. They should also check that opening a file in a missing folder reports a disk failure. Everything that now calls `Statement::isDamage` or compares codes by hand probably needs moving over to the kind.